Scheduled recordings can be set up in the cron-job dialog, but nothing in the main window ever runs them. At the set time no recording starts. Also, when something goes wrong with a recording, the user is only told in a prompt box over the main window. If the window is hidden in the tray, nobody sees it.

Wanted: scheduled jobs start and stop real recordings, named after the job, and never overlap with a recording the user started. Problems should reach the user as desktop notifications while the window is hidden. Closing the program must still finish a running recording cleanly.

Today the main window builds the recording session straight over the controls, choices, recordings list and levels. All reporting happens inside the session, through a local helper that opens a PromptBoxDialog on the window. The cron-job dialog only gets the disk worker, so it can edit stored jobs but cannot reach anything that would run them. There is no scheduler, and there is no way to tell the user anything except a dialog on a window that may not be on screen.

I want the scheduler to drive the existing RecordingSession rather than a controller of its own. That way the buttons, the keys, the hotkeys and the jobs all share one start path, and they stay one at a time through the existing IsIdle check. So the session becomes the JobRecorder the runner talks to. The window creates a JobRunner over the session and the disk worker, and calls Begin only after everything else in InitWindow is up, after the recordings scan has started. I pass an empty string for the runner's string argument, which I take to mean its default; that still needs a look. The runner also gets a clock. I take it as a constructor parameter defaulting to JobRunner::SystemClock(), so tests can hand in their own time. The window keeps it as a const member declared before jobs_, so it is set before the runner is built.

For reporting, the session now gets a RecordingNotices object, built in the window over the disk worker, the shell and a DesktopNotifications on the session D-Bus. Both are created before the session, because the session holds a pointer to the notices. I also expose RecorderIdle and HasTrayIcon on the window. Whether a hidden window can be brought back from a notification depends on the tray icon actually being shown, and "idle" for outside callers should mean the session's notion: nothing recording and no start waiting.

Teardown order matters most. The runner goes right after the online services and before the disk worker is stopped, so no job can start while the rest is coming down. The session still goes after the disk worker stops, so a running recording, whether the user's or a job's, is stopped and its file finished. Only then do the notices go, and then the notifications. Answers to notifications are delivered to the notices, so the notices must be gone first, and nothing should report to the notices after they are gone.

Other things must follow. The cron-job dialog now gets the runner, probably so it can refresh the schedule after an edit. The header gains the forward declarations and the jobs/JobRunner.h include. Separately, the online services' "show in file manager" hook now wraps the path with QUrl::fromLocalFile, since the shell's ShowInFileManager is expected to take a URL now.

Tests should build the window with a fake clock and check several things. A due job starts a recording whose file stem is the job's. A job due while the user is recording does not start a second one. StopJob ends only the job's own recording. Destroying the window with a job pending starts nothing and still finishes a running file. A failed start is reported through the notices rather than a bare prompt. HasTrayIcon should follow whether the tray icon is shown.